The fake server's area handlers each build their XML replies through a small file-local helper that creates a document with a given root, lets a callback fill it, and returns the text. The users area and the groups area both rely on this pattern, so the same few lines exist in more than one place, and the test server can drift from how the real pages produce documents. I want these handlers to use the project's shared XML-building support, so there is one definition of how a reply document is made. The XML each handler produces should stay the same.

Right now the users area defines WrittenDocument in its anonymous namespace. It calls TXmlDocument::Create with a root name, hands the document element to a std::function callback, and returns GetText(). UserList, UserLicList and UserGetSettings all return through it, each with a lambda that writes children onto the root. The groups area calls WrittenDocument the same way in GroupList, GroupLicList and MembershipList. That file probably has its own copy, since it is its own translation unit, but I need to check where its definition lives before I remove anything. The fix is to call the shared DocumentText from pages/shared/XmlFields.h.

I will not move WrittenDocument into a test-only header. That would still leave test code building documents differently from the pages, and a shared helper already exists. The switch only works if DocumentText takes the root name and a callable over IXmlNode&, and returns the same text WrittenDocument returned. That means one root element with the children the lambda writes, and no extra wrapping. Before I replace the calls, I need to confirm that signature and what it returns. If DocumentText takes the callback in some form other than std::function, the lambdas capturing by reference still bind, so the call sites keep their shape.

Once the helper is gone, this file no longer needs <functional>. I still need to check that nothing else in it uses std::function. Both area files need the XmlFields include, and the groups file should lose its local copy of WrittenDocument if it has one. Tests should fix the exact XML each handler returns. UserList and GroupList should produce one child per name under the right root. UserLicList and GroupLicList should keep their Licence nodes and attributes. UserGetSettings should keep its settings root. An empty list should still produce just the root element.